Choosing a named pipe or a device such as /dev/zero as the hex file should not freeze the programmer. The load should be cancelled, the way a folder or a missing file already is, and nothing should be sent to the chip.

Today read_text_file and can_open turn away only folders, through fs::is_directory. Any other path that is not a regular file goes straight into an ifstream. Opening a FIFO blocks until a writer appears. A device like /dev/zero opens at once but never reaches end of file, so the read goes on without limit. In both cases the app hangs instead of cancelling at load. The natural fix is to reverse the check and accept only regular files with fs::is_regular_file. Adding a separate check for each special kind would miss sockets and other kinds. With the error_code overload, a missing path also gives false, so the missing-file case still works. A symlink to a regular file still passes, because is_regular_file follows links. I also need to update the header comment on read_text_file.

In the bad-files table I'll add two cases. One is a FIFO made with mkfifo in the temporary folder, which needs sys/stat.h. The other is /dev/zero. Both should end as outcome::cancelled_at_load. The FIFO case is the real guard. If the check ever falls back to opening the file first, that test will hang, not just fail.